The Pliva drawing tests check the grid only at four points, and only at a few pixels. The curve's thickness and the hover arrows and outline of every column go unchecked. Nothing guards the grid spacing when the point count does not divide the frame evenly. Nothing shows that the last column, which sits against the frame's right edge, still draws its arrows and outline when the pointer is over it. I want the expected picture written down for several point counts, so that a change to the drawing that shifts a line or drops the last column's hover display is caught.

Today FrameAndGridAtFourPoints samples a handful of pixels for N = 4. That confirms the frame and a few grid lines are there, but it says nothing about where every line falls. It also skips the point counts where the spacing is fractional. At 7 and 12 points the horizontal spacing across the 376-pixel width is not a whole number, so each line position depends on how the drawing rounds. A sampled pixel or two cannot show an off-by-one drift. I want the full list of line positions instead.

So for each of N = 4, 7 and 12 I set every value to Low, which keeps the curve away from the scan lines. Then I collect every Silver pixel along row 40 and along column 35. Comparing whole vectors against the expected positions, frame lines included, pins both the count and the placement. At 4 points the columns sit at 30, 124, 218, 312 and 405. At 12 they run 30, 61, 92, 124 and so on. The rows step from 30 to 270 in the same way. I choose a scan over extending ExpectPixels with more spot checks because a scan also catches stray extra lines, which spot checks would never see.

The curve's width needs its own check. A flat curve at ZeroY should cover exactly ZeroY-1 through ZeroY+1 in Pliva::DefaultLineColor, and neither ZeroY-2 nor ZeroY+2. I sample x = 100, 124 and 300. The value 124 is also a vertical grid line at N = 4, so it confirms the curve is painted over the grid and not under it.

The hover test carries most of the risk. For each N, I move the mouse to each column centre at y = 295 and first assert that pointerColumn reports that column. The fixture sets every column up with a single up arrow of size 1. Under that setup I expect red at the arrow tip (x, 297) and at the base corners x±3 on row 300, and white just above the tip. The outline width follows from round(376/N) − 1, so I need std::nearbyint and must include cmath. The outline's left edge is centre − w/2 − 1. I check black at its top-left (285) and bottom-right (307), and white one pixel outside on each side. Every other column must stay white at the arrow tip row. That catches a hover that lights up the wrong column or leaves an old one behind.

The edge case that matters is the last column. Working the formula through, its right outline edge lands on x = 405 at 4, 7 and 12 points. That is the frame's own right line. If the drawing clips at the frame, or if the column index runs one short, the last column is where it will show. This is why the test loops j from 1 to N inclusive, and why it checks white at 406.

The expected numbers are derived from the current layout and have to be written out by hand. If the layout constants ever change, these tables change with them, and that is intended. Nothing else in this file needs to change beyond the new include, since SetUpCurve, SetValues and ExpectPixels already exist.